The C++ sources and tests are formatted by hand, and each file follows its own habits. Some loops sit on one line with their body and others do not. Trailing comments use two spaces before them in some places and one in others. Long calls and declarations run past the width used elsewhere, short inline helpers are squeezed onto one line, and include order is ad hoc. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole code base should follow one automated, reproducible style, and no behaviour should change.

The test file for the text helpers shows the problem well. Loops such as the ones over the `casos` tables keep their `EXPECT_EQ` on the same line as the `for`. Trailing comments like "// case-sensitive" or "// last backslash at position 5" have two spaces before them. The case tables list one initializer per line. The other sources differ in the same ways. `PadL`, `PadR` and `PadC` are one-liners in the header. `ErroGravacao`'s constructor and the `Interacao::Mensagem` and `EscolheArquivo` declarations run long. The includes in the initialization test are not sorted. None of this is wrong, but nothing enforces a shape, so every contributor's editor produces a different one.

The root cause is that the project has no single formatting style applied mechanically. My plan is to run one formatter over the tree and accept its output as it comes, with no hand-tuning. Hand-tuning would be fighting the tool, and the next run would undo it. The result is predictable. Short loop bodies move to their own indented line. Trailing comments get one space, or are aligned in a column when neighbouring lines carry them too. Free inline functions are expanded onto several lines. Long parameter lists, constructor initializers and chained calls wrap at the column limit. Includes are sorted alphabetically.

One consequence needs a deliberate choice: the formatter bin-packs the struct-array initializers in `PadAlinhamentos` and `BuscaTrocaVarreAsPosicoesIniciais`, putting two cases per row in aligned columns. I could fight that by disabling formatting around the tables or by forcing line breaks. Both add noise or exceptions to a rule I want applied everywhere. The packed rows stay readable because the columns are aligned, and the comments still sit next to the case they describe. So I accept the packing.

I need to check a few edge cases rather than assume them. In `TiraAcentos` the aligned trailing comments follow UTF-8 literals with accented letters, Hangul and an emoji. The formatter's idea of width may not match how the characters display, so the comment after "a😀b" probably ends up visibly off by one. That is cosmetic, and I leave it alone. In the config tests the formatter splits a long `u"..."` literal into two adjacent literals. Adjacent string literals concatenate, so the bytes written and compared stay identical, but I should confirm that the split falls between two whole characters. The include reorder in the initialization test puts "ambiente_teste.h" first. That only works if each header is self-contained, which probably holds but still needs a look.

Beyond the text tests, the same pass touches the text helper header, the directory creation code, the error and interaction headers, and the write/backup tests. It is probably worth checking the rest of the project the same way, so the style is uniform rather than patchy. Every change here is whitespace, line breaks, include order or literal splitting. Table contents, expected strings and function bodies must come through identical.

No new test logic is needed. The existing suites for `Pad`, `BuscaTroca`, `LastPos`, `Replicate`, `Empty`, `ConverteSimbolosParaXml`, `TiraAcentos`, the config file round trip and the disk-full cases should pass unchanged, and that is the real evidence the pass changed only layout. The config round-trip test matters most because of the split literal. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the style is stable and reproducible.